Two menu glitches. Menu separators (captioned "-") show a literal dash under styles that draw a separator's text. An entry that was ticked and then unticked keeps an empty tick box, unlike entries never ticked. Separators should be plain lines, and unticked entries should match never-ticked ones.

Right now Menu::Caption marks the QAction as a separator when the caption is "-", but it still passes "-" to setText. Some Qt styles draw a separator action's text, so the dash shows up. I'll keep setSeparator, clear the text to an empty QString for the separator case, and keep the real caption otherwise. The submenu title, when impl_->menu exists, still gets the caption as before. Changing the caption of an existing separator to ordinary text turns the separator off and restores the text, because both calls use the new value.

Menu::Checked sets checkable to c OR'd with the current isCheckable(). Once an entry has been ticked it stays checkable, so after unticking it still shows an empty tick indicator. Setting checkable to exactly c fixes this. The cost is that an entry can no longer be checkable while unchecked. Callers that relied on that probably need a look. Tests should check that a "-" item has empty text and is a separator, and that after Checked(true) then Checked(false) the action is not checkable.